The table of settable tokens uses bare numbers (291, 293, 205) for main fuel, aux fuel and engine 3 speed. These numbers should come from the shared definitions that other code uses, so the meanings are written down once and cannot drift.

Right now kSettable lists raw token ids, with comments saying what each one is: 291 is MAIN fuel, 293 is AUX fuel, 205 is engine 3 speed. If those ids are defined anywhere else in the project, this table is a second copy. Nothing ties the two together, so a renumbering in one place leaves a silently wrong entry here. I'll include contract.h and use kTokenFuelMain, kTokenFuelAux and kTokenEngine3Speed. Probably those names already live there, but I still need to check that they exist and that their values match 291, 293 and 205.

The low and high bounds stay the same (0 to 2e7 for the fuels, 0 to 16384 for engine speed). I'll shorten the comments, because the constant names now say what each entry is. I'll keep only the unit notes: the gauge-unit examples and "16384 full". No behaviour should change. A test only needs to confirm that each settable entry still resolves to the same numeric id and bounds as before.